Each station record (BlStation, SideStation, OutputStation) carries its own flat copy of the same 26 derivative fields, and conversions copy them one name at a time. Adding or renaming a derivative means editing several places, and a missed one silently goes stale. The derivatives should live in one shared group that is copied whole.

Today SideStation lists h_theta through de_dstar as separate doubles, "in the order" of BlStation. The conversion code keeps two local templates, copy_secondary for the ten secondary values and copy_derivatives for the 26 derivatives, and calls them in store_bl_stations and to_output_stations. I'm folding the derivatives into a single struct, bl::StationDerivatives, held as `deriv` in every record, so one assignment `st.deriv = b.deriv` replaces the field-by-field copy. The ten secondary values stay flat because too much code reads them directly. Their helper becomes copy_secondary_values and moves to the header, probably so other code can use it too.

Every reader of a derivative has to switch to `.deriv.`. That includes the BlStation finite-difference test, the station-conversion tests, and this march-station writer test, where the checks become `st.deriv.di_dstar` and `st.deriv.de_dstar`. The tests should still pin down that the writer carries the derivative block over unchanged from the laminar station.